Arguments placed after "--" on the member-client's command line should be left alone. Today nothing guarantees that the client ignores them. Something like "--data-dir=" or "-h" after "--" could be read as the client's own option, which would print usage, complain about a bad value, or change the data folder. Instead the client should start normally and quit cleanly.

The client parses its own options, and Qt takes its options first. Neighbouring tests already check that an option is named correctly once Qt has taken its own. The "--" terminator is the case nobody pins down. An option after it could be read in an early pass, such as the one that picks the data folder before locking it, or in a later full parse. The test comment covers both with "early or late". If either pass goes past "--", then "--data-dir=" would be seen as an empty folder value and "-h" as a request for help. I probably need to check each place that scans the arguments and confirm it stops at "--".

I'm adding a data-driven test with two rows, one for an empty data folder value and one for "-h". For each row the client has to reach the "client.platform.push: push payloads on" line, which shows it got past startup. It must then quit when asked. Finally, its output must contain no line starting with "Usage:" or "member-client: ". That prefix is how the client reports a wrong value, so its absence shows neither help was printed nor a value was named as wrong.